A Value keeps its shape and its bytes in std::vector, so even a scalar or a short vector needs heap blocks just for those fields. That memory work repeats every time a value is built, copied or freed, and values are built, copied and freed constantly: properties, keyframes, comparison keys, parsing, file records. The goal is for small values to stop paying for heap memory in these fields. Everything else should behave exactly as before, including growing, inserting, copying, moving, comparing equal to a plain vector of the same contents, and values with many dimensions or many bytes.

Right now Value stores `shape` as std::vector<uint32_t> and `data` as std::vector<uint8_t>. The parser's `makeValue` and `appendLE` and the helpers `bytesOf`, `readAt` and `hasZeroDim` all take or return those vector types. Most values are scalars or short vectors, so each one usually carries one or two small heap blocks that exist only to hold a few bytes or a rank-1 shape. The comment on `blankValue` even says that the default constructor allocates its float32 zero.

My plan is a small-buffer vector, InlineVector<T, N>. It is limited to trivially copyable T, which lets it grow and copy with memcpy and keeps it simple. It holds N elements inline and moves to the heap only when it goes past N. It mimics std::vector for the calls the code actually uses: iterators are plain pointers, growing zero-fills, there are insert, assign and resize, and it compares equal to a std::vector. ValueShape and ValueBytes become aliases of it, and callers switch to those names. A pmr or custom allocator would be the other route, but it would still allocate and would spread allocator plumbing through every signature, so an inline buffer is the more direct fix.

The edge cases are the ones I expect to break. A copy or move has to work whether the source lives inline or on the heap. A moved-from object has to be left empty and still usable, including as the target of an assignment. Self-assignment needs a guard. push_back of one of its own elements is tricky: if the push forces a reallocation, the reference points into the old buffer, so I have to copy the element before I grow. Insert in the middle must shift the tail correctly on both sides of the inline limit. Shapes with more dimensions than the inline capacity still have to work through the heap path.

Other code needs to change alongside this. The parser's `Decl::shape`, `makeValue`, `parseNumNested`, `parseNumLeaf` and the local byte buffers should use the new aliases. So should `bytesOf`, `readAt` and `hasZeroDim` in the Value code. The `blankValue` comment should be reworded, because copying no longer allocates anyway. Any other code that passes a std::vector into these fields probably still compiles through the converting constructor, but I should check each site.

For tests, I'll run a randomized differential test against std::vector with N = 4 for `uint8_t`. It will mix push_back, resize, assign, insert at random positions, copy then move-assign, move-construct then copy-assign, self-element push_back, construction from a std::vector, and clear. After every step it asserts equality and size, and it checks that moved-from objects are empty. A second test takes Values that cross the limit: a scalar, a float3, a 32-float array, an int64 vector, a string, and a value with a five-dimensional shape. It copies, moves and reassigns each one, checks equality each time, and confirms that changing the bytes makes them unequal.